Placement of the island and the other windows goes wrong around a drag that meets a change of the displays or the emergency key's hold. A drag let go before a display change is placed gets thrown back by that placing. A window hidden mid-drag, which the window manager then lets go of, is treated as though the press still held it. A drag by our own grip can be undone when the hold ends. A pending restore can make the speaker's own move count as someone else's. Wherever the speaker let a window go, that should stay its place, and the tests should pin this down.

Today `PlacementWatch::place(afresh)` calls `forgetInput(true)` first and only then clears `speakers_`. `forgetInput` runs `adoptUntoldDrag()`, so a drag the window manager never reported is adopted as the speaker's and then wiped at once by the clear. A drag let go after the displays began changing but before the placing is therefore lost, and the placing moves the window off the spot where it was let go. `AppCoordinator::placeWhatIsOwed` also calls `forgetInput(true)` ahead of `placeAfterDisplayChange`, which spends that input before the placing can see it. I plan to reorder `place` so it clears first, records the press number at the change, and only then forgets the input. `placeWhatIsOwed` should call `forgetInput(true)` only on the branch where no placing is owed, because an afresh placing now forgets the input itself.

The second gap is the hide. When the emergency key hides a window in the middle of a drag, the window manager lets go of it for good, even though the button may still be down. The present `isHeldNow` only checks the last press, the held button and visibility, so after the window is shown again a still-held press looks like it owns the window. I want one helper, `heldPress()`, that gives the last press only while it is unspent, on a window, not released and with the button still held. `forgetInput` and `isHeldNow` would both use it. A new `cutHeldPress` would spend the press and remember the cut window. The next placing sends that window back with `returnToPlace()` at its size at that moment, and the placing may then move it elsewhere. Under the same displays, a window moved whole stands where the hand let go. A resize that was cut ends at its place. Across a change, the placing decides where it goes.

Our own grip is different. While `draggedWindow_` is the window, our code carries the move, not the window manager, so cutting must skip it. Otherwise the hold's end would undo the carry, especially when a panel arrives meanwhile.

Edge cases I need to cover are a change that reverts, where the placing is not afresh, and a clamp's late echo. In the echo case, the window is pushed back to its place while a `keepFrame` clamp is still on its way, and the stale clamp geometry arriving afterwards must not count as the speaker's move. A pending restore snapshot, once `rememberAsVisible` has been called for a hidden window, must neither delay placing nor turn an Alt drag into someone else's move.

The tests carry most of the weight. In the table test I add `reverts` and `hidden` flags, with a hide done by `orderOut`/`orderFront` before `place(!reverts)`. The hidden cases are expected not to count as the speaker's. I extend the clamp test with the echo sequence. I extend the untold-drag test with a release before the placing. A new table test covers border, title bar and Alt drags, cut or let go, with and without a change, and checks the final geometry and `isSpeakers`.

At coordinator level, `PlacementAcrossAHold` gets `shownIsland()` and `press()` helpers so the new scenarios don't repeat setup. Those scenarios are a drag let go as the projector moves, followed by a hold; our grip's drag through a hold with a shrinking visible frame, driven by a spontaneous `QMouseEvent` and so needing the `QMouseEvent` and `QSpontaneKeyEvent` headers; and a drag while a restore is pending. The header comment on `PlacementWatch`, and the rename of the parameter to `keepHeldPress`, should describe the new rules.